Filling a pointer array or a value array one item at a time gets very slow for large counts. Each growth adds only a fixed step, so every few items the whole block is copied again. Appending one array to another that already holds items also reserves too little. Reading a long set record, such as tens of thousands of names written in reverse order, inserts each name into a sorted array, which moves items on every insertion. I want growth whose cost stays near linear. I also want a way to sort a filled sorted array once. Of equal items, the first must be kept, exactly as inserting them in turn would keep it, and the others handed back.

Today `CGPtrArray::Grow` makes the new capacity `m_nCapacity + m_nGrowStep`, whatever the size of the block. With the default step, 200,000 `AddItem` calls reallocate thousands of times, and each reallocation copies everything already there. The total work is quadratic. `AppendItems`, `AppendObjects` and `CGSortedPtrArray::InsertAll` call `ReserveForAppend(n)` with only the incoming count. From how it is used, `ReserveForAppend` probably takes the total wanted, so a non-empty destination gets too little and falls back to step growth.

For growth I want the step to stay in charge while it is more than half the block, and the block to grow by half of itself after that. I'll put that rule in one helper, `GrowthAfter(capacity, step)`, and have it return 0 when the result would not fit in 32 bits. `Grow` then fails cleanly rather than wrapping. I keep the step for small arrays so that small, short-lived arrays stay tight, and so the existing expectation of capacity 16 after six items still holds. I only reword the comment there, since "fixed step, not geometric" is no longer the whole truth. `CGValueArray8` should follow the same rule. Its growth code still needs a look to make sure it goes through the same helper. The three append paths must pass `m_nCount + n`.

For sorted arrays, inserting one at a time costs a shift per insertion, and reverse order is the worst case. I want a bulk form instead. The caller adds items unsorted with `Add`, then calls `SortKeepingFirst(drop)`. That does a `std::stable_sort` with the array's compare function, then one pass that keeps an item only if it differs from the last kept one. Stability is the point. `std::sort` would be faster to write, but it could keep a later duplicate, while `InsertSlot` keeps whichever came first. Items that were already in the array before the bulk adds come first in the block, so they also win. Dropped items go to the `drop` callback so an owner can release them, and the freed slots beyond the new count are set to null. An empty array, a one-item array, or one without a compare function is left alone.

The set-letter readers elsewhere then need to switch from per-item insertion to adding everything and sorting once. The effect-letter set reader needs the same switch. Their own tests cover 40,000 names written twice in reverse order.

In this file the sort test should compare against the one-by-one path directly. Both arrays take the same scrambled values, compared by their units digit only. The tens digit tells equal values apart, so the test can see which duplicate survived. A value is placed in both arrays before the loop to cover "already there, it stays". The test then checks slot by slot that the bulk array equals the inserted one, and that kept plus dropped accounts for all 501 values.

The growth test fills both array kinds to 200,000 items and counts how often the block changes. It bounds that at 32, which a fixed step could never meet, and checks a far value survived the copies. Appending the same array three times must keep the capacity at least the count and at most the previous capacity plus twice the appended count plus a little slack. The total count must be 600,000.